When a program is interrupted, or dies while a close is in progress, the kernel side can still wait on its call. Today only the single context running the interrupted call gets a signal, and a dead program's stream close can block waiting on port output. An interrupt should reach every kernel context running a call of the connection, a pending close included. A dead program's close should wait for output only a bounded time, then be signalled.

The header comment describes the protocol between the program and qdhost. Today on kInterrupt qdhost posts a signal to the one kernel context running the call with that id, or has a not-yet-started call start with one. When the program dies, qdhost interrupts its calls and closes the stream for it, with no word on how long that close may wait. A close running in its own context is probably missed by the per-call signal, and a dying program's close can wait indefinitely for the port's output to drain. So the comment and the behaviour it describes need to change together. An interrupt should reach every context running a call of the connection, close included. The close on death should behave like an exiting process: it waits for output up to qdhost's --drain-bound, then gets a signal.

The qdhost code has to match this comment: the interrupt path walks all active contexts of the connection, and the death path arms a timer from --drain-bound. That flag's parsing and default still need a look. Tests should pin down two things. An interrupt sent while a close is blocked ends the close. A program killed with undrained output still gets its stream closed once the bound passes, with the usual EINTR outcome.